The lock-screen test that launches real compositors (KWin, mutter and others) wraps each compositor in dbus-run-session to give it a session bus. That wrapper is its own process, and it can outlive the compositor it started, so a run can leave stray bus daemons behind. Each compositor should instead get a session bus that belongs to the test and ends with that compositor's session. The test should skip when the needed D-Bus tool is missing. It should also stop printing its own "asked N compositors" line to stdout.

Right now CompositorSession builds a command line that, when running as root, starts with setpriv to drop to the test user. It then runs dbus-run-session -- followed by the compositor program and its args. QProcess only tracks the outermost process, so when the session is torn down the dbus-run-session wrapper and its bus daemon are not tied to the compositor's lifetime. That is how stray processes survive. The skip check at the top of SwaylockOnlyWhereTheCompositorLetsItLock also looks for dbus-run-session.

The test support already has a bus helper in tests/support/dbus_daemon.h. I'll give CompositorSession a member `orvane::test::PrivateBus bus_{true}`, so every session owns a bus that is created and destroyed with it. The constructor argument probably selects a session-type bus, and I still need to check its meaning in that header. The compositor command then becomes just the program and its args. When bus_.Address() is not empty, DBUS_SESSION_BUS_ADDRESS goes into the process environment. If the address is empty, the bus failed to start, and I leave the variable unset rather than export an empty value. I considered keeping dbus-run-session and killing its process group, but that still leaves a wrapper to manage. Owning the bus in the test is simpler. bus_ is declared before process_, so members are destroyed in reverse order and process_ goes first. The compositor therefore stops before its bus does.

The skip condition now requires dbus-daemon (plus setpriv) instead of dbus-run-session, with a matching message. The std::printf summary goes, and with it the <cstdio> include. In a root run the bus daemon is probably started as root while the compositor runs as the dropped user. I need to check whether PrivateBus's socket is reachable by that user, or whether it already handles this. The test should still show that swaylock locks only where the compositor allows it. It should also leave no bus processes running after each compositor's session ends.